The forward mesh always pads out to 60 model sizes with a growth of 1.3. That is accurate, but it makes every forward solve inside an inversion slow. The default should be a cheaper padding that stays near 0.1 % accuracy. Refined meshes should keep the far-reaching padding so they still reach below 0.02 %.

Right now the padding constants kPaddingGrowth (1.3) and kPaddingReach (60) are used for every mesh. BuildLines grows padding steps until they cover reach times the model size or hit kMaxPaddingLines. The comment records the trade-off: 6 sizes with growth 1.5 misses a 100/1000 ohm-m cross-hole case by 0.3 %, while 60 and 1.3 misses by 0.02 %. Every inversion iteration pays for that far boundary. I will make 40 sizes with growth 1.4 the default, which keeps the error near 0.1 %. I keep the old pair as refined constants. BuildLines picks the pair when options.refine > 1. Then a user who asks for a finer mesh also gets the accurate boundary, and no new option is needed.

The growth has to be a single local value. The step loop and the stepAt extrapolation for the shorter side must use the same rate, so stepAt captures it. meshGrowthX and meshGrowthZ take it as well. kMaxPaddingLines stays at 40. Larger growth makes padding cells longer and flatter. The element-matrix test then loses digits to rounding that scales with aspect ratio, so its tolerance moves from 1e-12 to 1e-10. Tests should cover both default and refined meshes.